The scripted test server's split writes can go out of order. When a reply is sent in delayed pieces, anything written meanwhile, such as the reply to a command the client pipelined behind it, can reach the client before the split reply's later pieces. A real NNTP server answers in order, so the fake server must too. Otherwise tests of asking for an article ahead cannot be trusted.

Right now `write_split` cuts the bytes into pieces and schedules each with its own `QTimer::singleShot` at `i * delay_ms`. Each piece then goes through `write` and a flush. A plain `write` in between goes straight to the socket, ahead of pieces not yet sent. With pipelined `ARTICLE` commands, the second reply can then land in the middle of the first. Even with delay 0, the pieces wait for the event loop while a direct write does not.

I'll replace the timer fan-out with one ordered queue of pieces, each stored with its delay. `pump` sends the head, flushes, and schedules itself with the next entry's delay. `write` appends to the queue, with delay 0, whenever the queue is non-empty. `write_split` appends all its pieces and calls `pump` only if the queue was idle, so a second split behind the first also waits its turn. The first piece goes out at once, whereas before even the piece at i = 0 waited for the event loop.

If the socket drops, `pump` still drains the queue and sends nothing. The header comment should say that later writes follow the last piece. A test should pipeline two articles, split the first, and check that both arrive whole and in order.